Groups in a document carry an "alpha", but the drawer ignores it: a group's members are drawn one by one at full strength, so a half-opaque group looks solid. What is wanted is that a translucent group is laid on the page once, as a whole, at its alpha, so overlapping members hide one another first and only the result is faded. Nested translucent groups should multiply. A group with alpha 1 or no alpha should look as before, and hidden groups stay hidden. Selection marks stay opaque. The drawing must match on every drawing path: on-canvas, vector, output and tiled.

Today the drawer keeps the document's groups as a tree of GroupNode objects holding items, a visible flag and an id, plus a flat list of every layer in drawing order. Drawing goes one of two ways. With layer extents kept, the index yields the layers that meet the rect and each is drawn by slot. Without it, drawGroupLayers walks the tree's items and recurses into visible groups. A pass can also gather the shown layers into shownLayers_, which holds bare CMLayer pointers. In both paths the group is gone by the time a layer is painted: collectLayers flattens visible groups into their layers, and the index knows only slots. There is nowhere to apply a group's opacity, so its "alpha" has no effect.

The simple fix would be to multiply each layer's alpha by its groups' alphas, but that is wrong. Where a red and a blue member overlap, the result must be blue at half over white, not half blue over half red. The group has to be flattened first and then composited once. So every shown layer needs to know the innermost GroupNode holding it, and nodes need a parent link so the painter can find all of a layer's ancestors. I'll give GroupNode its record and parent. I'll store a ShownLayer pair of layer and group in place of the bare pointer, and keep a per-slot group alongside the index, indexGroups_. One painter, paintShownLayers, then goes over the shown layers in order. When the run moves into a translucent group it opens a transparency layer, and when the run leaves that group it closes it. Both drawing paths share this, so they cannot drift apart. The node keeps the record, not a copied number, so the alpha is read at draw time and a change to it needs no rebuilt tree.

Reading the alpha belongs with the other record helpers in CMLayerTree. A missing or non-finite value gives 1, which is how groups drew before. Anything else is clamped to 0 to 1. A group at exactly 1 opens no transparency layer, so opaque groups cost nothing and look the same. Hidden groups still get no objects, so a hidden translucent group stays empty.

Each open transparency layer holds a picture of the clip, so nesting has to be bounded. I'll composite only the outer eight translucent groups around a layer and draw deeper ones as if opaque. The picture then stays close, and deep documents do not eat memory. Selection marks go through drawLayer with selectedFrame set, outside any group compositing. The handles' outline should therefore sit over white at its own strength, not faded by the group. drawGroupLayers now takes the group node instead of an item list, drawLayer takes the node too, and the selection path passes the node as well.

The result must not depend on how the draw is split. That covers the index or every layer, design canvas or output, cached or vector canvas, images rendered ahead or in turn, and one piece or tiles whose edges cut through groups. Since compositing happens per draw rect, tiles must still meet seamlessly.

The test should draw one page down each of those paths onto white, checking pixel colours within 2 per channel. It should cover red alone, blue over red, blue alone, an opaque green square above the group, half of half at 191.25, alpha 1, a missing alpha and a hidden group. In design mode it should also count outline pixels drawn at half over white. A second test nests a hundred groups at 0.9 and expects green near 255 times one minus 0.9 to the eighth, allowing 4 for rounding, under both index settings. A comparison against rsvg for an SVG with nested opacity groups and a translucent member checks the same rule from outside.